The installation can only be cancelled through a pointer to a shared atomic flag, so whoever starts it must own such a flag and keep it alive for the whole run. Cancellation should instead be asked as a question: "has the user cancelled yet?", answered however the caller likes. It stays optional, and an installation with no cancel source never stops early.

Today InstallChoices carries `const std::atomic<bool>* cancel`, and PackageInstaller::Cancelled() checks it for null and then loads it. That ties every caller to one storage shape: a flag that lives outside the choices and must outlive them. The setup flow is being split into services that take an observer and return results, so the caller that knows about a cancel should not have to expose a raw flag. I am replacing the pointer with a `std::function<bool()> cancelled`. An empty function means "never cancelled", just as null did. Cancelled() becomes "the function is set and returns true". A plain bool copied into the choices would not work, because the cancel comes later from another thread. The callable has to be cheap and safe to call from the installing thread.

Other code has to follow. The cancel test now sets `choices.cancelled = [&cancel] { return cancel.load(); }`. The fake install run polls `choices_.cancelled()` in its loop and returns a kCancelled result. Anything else that still assigns `.cancel` probably needs the same lambda wrapping. A test should pin that a cancel asked for mid-unpack stops at the next file, and that an empty callable leaves the installation to finish normally.